The compare page can take more sheets than it should, depending on paper and units. For any set of two to four compared airplanes, a paper at least as large in both directions should never need more sheets than a smaller one. A table in pounds should never need more sheets than the same table in kilograms. Only the five-airplane set is checked today, so other sets and the kilogram/pound case are unguarded. I also want the one known legitimate jump pinned and explained: ERJ 145LR, CRJ200LR and 777-300ER fit one A4 landscape sheet but need two on Letter landscape.

Today the ComparePage fixture checks sheet filling with FiveAirplanesFillTheirSheets, which covers a single set of five airplanes. Nothing checks how the sheet count changes across papers for smaller sets, or between weight units. The body planner (PlanPageBody and its fitting) is also being adjusted elsewhere, including how much of the next block a sheet must leave room for. A regression would probably show up as a set that suddenly needs an extra sheet on a roomier paper. I want a test that catches that in general, not one tied to the count for each case.

I will take four sets: ERJ 145, CRJ200 and 777-300ER; CRJ200 and A380; A320, 737 and 787; and A380, 777-300ER, 787 and A320. Each is printed on A5, A4, Letter, Legal and A3, both upright and across, in kilograms and in pounds. For each setup I record the laid-out width and height, swapping them when the sheet is across, along with the kilogram count. I then compare every pair: whenever one sheet is at least as wide and at least as tall as another, its count must be no higher. This pairwise check avoids hand-ordering the papers. Letter and A4 are not nested, since Letter is wider but shorter, so they are simply never compared with each other. Within each setup I also expect pounds to take no more sheets than kilograms. Every failure message of the sheet-count checks names the set, paper and orientation.

Selection is a trap. SelectObject with true adds to the comparison, but re-adding an airplane that is already compared takes it out. Before each set I deselect anything selected among SampleTypeIds, then select the set's ids and assert each selection succeeds.

The one drop I expect is the first set between A4 and Letter across. In setup order, A4 across is the fourth entry and Letter across the sixth, so I pin those two to one sheet and two sheets. The monotonic check cannot forbid this, because the two papers are not nested. Pinning it makes sure the second sheet stays a real necessity and does not hide a planning fault.

To show that the second sheet is necessary, I rebuild in kilograms on Letter across and create a fresh CVpeDocumentEngine. I call BuildComparePage into a drawing descriptor and a CVpeTable, then sum RowHeights and ColumnWidths. The body height is measured the way the General-page test does it: from the bottom of the blank, unframed line under the title rule down to the footer rule, less a 20-unit gap. The test expects 36 rows and a table taller than the body, so one column cannot fit. It also expects twice the table width to exceed PageWidth minus 200, so two columns side by side cannot fit. I am inferring that 200 is the side margins in page units; that needs confirming against how the engine sets margins. The accumulations need numeric and the per-weight counts use array, so both headers get included.

The test should pin three things: monotonic sheet counts across nested papers, pounds never costing an extra sheet, and the specific one-versus-two result with its geometric cause. If the planner later packs the Letter-across case onto one sheet, the pinned expectation and the table measurements have to be revisited together.